When a command-line command throws anything other than an out-of-memory error, the program aborts instead of ending cleanly with a message. When its output cannot be written, for example because the disk is full or standard output has been closed, it still exits 0 as if it had succeeded. Every command failure should print a readable message and exit with status 1, so that scripts can rely on the exit status.

In main, the dispatch over the parsed subcommands sits inside a try block that catches only std::bad_alloc, prints "Not enough memory for this document" and returns userError. Any other exception escapes main and terminates the process. Nothing checks whether standard output was written successfully, so a command whose output was lost still reports success. When no subcommand matched, the help text is printed after the try block and 0 is returned.

I'll move the dispatch, including the fallback to app.help() and 0, into a lambda. That gives a single status to finish on, instead of adding a catch and an output check to every branch. status starts as userError and is replaced by whatever the lambda returns. Besides bad_alloc I'll catch std::exception: flush the session's pending messages first so none are lost, then print "The command failed: " followed by e.what(). Everything then returns through a closeStandardOutput helper in a new standard_output header. I expect it flushes and closes stdout and turns a write error into exit 1. That header still has to be written. Tests should check that a thrown exception exits 1 with the message, that a write to a full or closed stdout exits 1, and that the help path still exits 0.